Every dialog builds its own button box by hand: it adds a custom action button plus "Cancelar", or just a "Fechar" button, and wires accept and reject itself. The copies can drift apart in labels, roles or wiring. I want one shared way to build these rows, so all dialogs behave and read the same.

Right now askReportHeading creates a QDialogButtonBox, adds "Continuar" as the AcceptRole button and "Cancelar" as the RejectRole button, then connects accepted and rejected to the dialog's accept and reject. The same four or five lines sit in chooseIdentification, chooseThresholds and LimitsDialog, and a shorter close-only version sits in ComparisonDialog, BaselineDialog and CableWindow. I plan to put two helpers in a small shared header. One is actionRow(dialog, label), which returns the box. The other is closeRow(dialog). Each actionRow call site keeps its own label and still places the box in its layout.

LimitsDialog keeps a pointer to its "Aplicar" button in apply, so actionRow takes an optional out-parameter for the accept button. Each file then includes the new header instead of QDialogButtonBox directly. A test should pin down, for each dialog, the button labels, that the accept button calls accept(), that "Cancelar" or "Fechar" calls reject(), and that LimitsDialog's apply pointer still refers to its "Aplicar" button.